A character class made of many staggered, overlapping ranges, such as a few thousand entries like \x100-\x200\x101-\x201…, makes the parser grind for minutes while it splits leaves. Such a pattern should instead be refused quickly with a clear "too complex" parser error. Long classes whose ranges do not overlap, or only nest, must keep parsing normally and quickly.

MakeLeavesDisjoint walks Leaves pairwise and restarts after every SplitOverlap, and MakeLeaf finds an existing range by scanning the whole list. For n staggered ranges the number of pieces grows and every split rescans, so the cost is roughly the cube of n. Even when nothing overlaps, the pairwise pass costs n². I plan three changes. A sorted check can end the common no-overlap case at once. An index keyed by (lo, hi) removes the linear search in MakeLeaf and has to be kept in step in RemoveLeaf and Clear. Finally the split gets two budgets: new records beyond a fixed allowance, and a count of comparisons. Past either one it raises ERegExpParser TooComplex at a position the caller passes in. That needs a new message placed before FatalTree, with the message table kept in the same order.

A test should show that 3000 staggered ranges raise TooComplex. It should also show that 3000 distinct ranges parse into exactly 3000 leaves, and that 100 staggered ranges still produce a sound tree.